When the program starts, the main window just appears at whatever default size and position it has. It should instead open maximised, filling the usable area of the screen. This has to work on setups with no window manager to maximise it as well.

Right now the TProgram constructor runs the "Initializing" system event and then calls d->MainForm->show(), so the window comes up at its own default geometry. A plain showMaximized() is the obvious fix, but maximising is a request that a window manager carries out. With no window manager present, the window probably stays at its default size. So I first set the geometry to the primary screen's availableGeometry(), which excludes areas such as panels, and then call showMaximized(). A window manager, if there is one, can then do a proper maximise, and without one the window already covers the screen.

QGuiApplication::primaryScreen() can return null when there is no screen, so the geometry step only runs if it returns one; showMaximized() still runs in every case. This uses the primary screen, not necessarily the screen the window lands on, which is fine for a single-monitor setup. A test should check that after construction the main form reports itself as maximised, and that when a screen exists its geometry lies within that screen's available area.